Installers whose setup program is a Windows PE file cannot be Authenticode-signed and still pass our own verification. Signing rewrites the PE CheckSum and the certificate table entry, and it appends a certificate table after the packed file. The recorded digests and length then no longer match. Locating an installer should report where signing writes for a PE setup program, so that verification can leave those bytes out and accept the appended table.

Right now locate_installer finds the anchor, fills in the setup data offset and length, the archive offset and the recorded length, and stops. Nothing in the layout says whether the setup program is a PE file, or where its CheckSum and certificate table entry sit. The InstallerLayout now carries a PeSigningFields member, and the packer already fills it from the stub through parse_pe_signing_fields. The reader side has to derive the same fields from the installer file itself. I'll seek to 0 and read up to kPeHeadBytes, capped at the setup program's length (setup_data_offset), then parse that head. Reading in a loop until EOF handles a truncated file: whatever head is present gets parsed. Headers that don't parse, or a non-PE program, leave the fields default, so every byte counts as before. That differs from the packer, which refuses damaged headers, because a reader has to cope with any file. I reset out->pe first so a reused layout doesn't keep stale fields.

Only a seek or read error is fatal, and it is reported as kLocateUnreadable with "cannot read <path>". A parse failure is not fatal. Tests should pin down three things. A packed PE installer locates with the same fields the packer recorded. A non-PE stub gives empty fields. A file cut inside the head still locates. Hashing and verification still need a look to make sure they use these fields.